When an HDR render is refused for lack of memory, the message always tells the user that the computer has too little memory available and to close other programs. That advice is wrong when the real limit is a memory limit the program itself runs under, such as a container or a systemd slice, because closing other programs frees nothing inside that limit. The refusal should name which limit is short and advise accordingly.

Today memoryheadroom::available returns one qint64: the smallest of the system's MemAvailable figure and each memory control group's headroom, or -1 when nothing can be read. PhotoFusionEngine::Process compares renderMemory's estimate against that number and builds a single message, "the computer has only %4 available. Close other programs, or use smaller photos." Because the minimum is taken without remembering where it came from, the engine cannot tell a group's limit from a full machine. I will have available return a small struct that holds the bytes plus a flag saying a group's figure won. Its loop then replaces the current least only when a group's headroom is strictly smaller, or when nothing is known yet, and sets the flag as it does. A tie with the system figure keeps the system wording. This is easier than a second query for the source, and it keeps one pass over the controllers.

PhotoFusionEngine::availableMemory and its header declaration will return the struct. The engine keeps "needs about %3 of memory, but" and then picks one of two endings: the machine ending as it is today, or one saying the program's memory limit leaves only so much and suggesting smaller photos or a higher limit. Anything else that calls availableMemory or memoryheadroom::available still needs checking. Tests should assert the exact wording for the v1 and v2 group cases versus the meminfo case, check that cases which save still save, and check that the flag is set inside a real limited cgroup.